The text-file code now does all its reading, writing and item parsing on one thread. The large-file tests still have comments saying pieces are written on a second thread and memory is made ready on another thread. Those comments are now false and mislead readers about what the tests cover. They should describe what the tests actually check.

The persistence code no longer uses helper threads. PieceWriter::Flush now calls m_write on m_text directly instead of handing it to std::async, and Finish just calls Flush. ReadFileInPieces no longer starts a MakeMemoryReady task with madvise for large reads. The item parsing now uses InOrderItems over every item section and no longer splits sections between threads with ItemsMade. The two large-file tests still carry comments about a second thread: one says the 9 MiB buffer is large enough for its memory to be made ready on a second thread while it is read, and the other says pieces are written on a second thread.

The test bodies stay as they are. The 9 MiB file is still many pieces long, and a failing piece still has to stop the rest and leave the old file. Only the comments need to say what is still being checked: reading across many pieces, and a failure stopping the write.